The colour range test in the per-instruction-set kernels is awkward on targets that lack some operations. Empty intensity or chroma ranges are folded into a sentinel limit. Sets whose multiply-add cannot add into an accumulator for free still fuse the bias into the sum. I want the test expressed so every set handles it cheaply, with empty ranges still rejecting everything.

Today the range test is `limit > x - bias`, done with `and_gt(m, limit, x - bias)`. An empty range sets the limit to INT32_MIN so that nothing passes. On NEON I can switch to `vcleq_s32` directly, and AVX-512 has a masked cmple. SSE and AVX2 only have cmpgt, but andnot gives "m and a <= b" in one instruction. So I am turning the test into `x - bias <= max` and renaming the primitive to `and_le`, updating every set, the scalar one, and the primitives comment together.

The catch is that `max` is a real upper bound, and no max value can encode an empty range. So `open_range` will report `empty` separately. `ColourTest` then raises the floor it compares min(v0, v1) against to INT32_MAX, since nothing can exceed it. This replaces the splat of zero.

I am also adding `accumulates`. On SSE and AVX2, dot_from costs more than dot, so the v2 - i_bias fusion should only run where it is free. It should be true on NEON and AVX-512, and false elsewhere.

Tests should cover empty ranges, lo+1 == hi-1, and extreme lo and hi values near the wrap. All sets should agree with the scalar path.